Today, constructing a VaskAdapter from a filename only works when the build has file-reading support switched on. In other builds it always throws, even for a valid MGF file. The adapter should always open files through the project's readers. A missing file should give the readers' own error message.

The filename constructor hands off to a local openFile helper. That helper builds an MSDataFile only when KAVRO_HAVE_MSDATAFILE is defined. Otherwise it throws a runtime_error saying that opening files is not built in. The MSDataFile include sits behind the same guard. So whether a filename-constructed adapter works at all depends on a build flag. I could keep the helper and turn the flag on everywhere, but if MSDataFile is always available, the guard and the fallback message just mean dead or misleading code. I'll drop openFile and the #ifdef and include MSDataFile unconditionally. The constructor then makes the MSDataFile shared_ptr directly and passes it to Impl, as the MSData-document constructor already does. Other build files that define the flag probably need a look too.

The test should open a real MGF through the filename path. It should check scanCount of 199, the first scan's precursorMZ, retentionTime and peaksCount, and the first peak values from getScanPeaks. For a missing path it should pin the exact text "[processFile()] Unable to open file " plus the path. That proves the error now comes from the readers and not from the adapter's old fallback.